Choosing the language row that is already marked in the language menu still runs the pick, which can relaunch the app for nothing, and the click leaves the row unchecked. Re-picking the current language should do nothing: no relaunch, and the mark stays where it was.

Today each action's triggered handler calls LanguageMenu::pick(value, relaunch) whatever row is clicked, so clicking the row that matches the current choice goes through pick again. Probably that relaunches through the relaunch callback even though the language does not change, which is a needless restart. Qt may also toggle a checkable action off when it is clicked again, so the marked row can appear unchecked afterwards. I make the lambda capture group and compare value against LanguageMenu::selection(). On a match it calls markSelection(group) to restore the check and returns before pick. I keep this check in the handler rather than inside pick, because the menu already has markSelection and the group close at hand, and pick's behaviour for other callers stays the same.

There are two edge cases: the "follow the system" row when nothing is stored, and a stored language such as Arabic. The test triggers the checked first row with nothing stored and expects zero relaunches, the row still checked and chosen() still nullopt. It then picks row 10, which gives one relaunch, emits aboutToShow, triggers row 10 again, and expects the count to stay at 1, the row to stay checked and "ar" to stay stored.